When the recorded settings file name is a Windows-style reference such as %APPDATA%\VantrelEditors\vantrel editors.ini, the settings file is not found unless something else has already taught the path macros what APPDATA means. A sibling editor running under Wine records names like this. On a fresh start nothing has learned APPDATA yet, so the reference cannot be expanded and we fall back to the default file. This silently loses the user's settings. The reference should resolve to the Wine prefix's own AppData folder, as recorded in the prefix's registry.

Today LocateSettingsFile reads IniFileName and handles three cases. With no value it uses the folder plus the default name. With a value starting with ".\" or "./" it takes that path relative to the folder. Anything else goes straight to m_paths.ExpandPath. If that expansion comes back empty or as the missing-value marker, it falls back to the default name. A %APPDATA% reference only expands if a fallback variable was set earlier, for instance by FileManagerLocator::LearnWineFolders. That makes the outcome depend on call order, and when settings are located first, the user's file is lost.

The locator already knows how to read Shell Folders and similar keys from the prefix's user.reg and system.reg and set APPDATA, LOCALAPPDATA and the rest as fallbacks. I'd rather not duplicate that table, and I don't want cSettings depending on a whole FileManagerLocator. So I'll move the body into a free LearnWineFolders(PathMacros&), declare it in the header, and have the member just forward to it. In LocateSettingsFile, before expanding a recorded value, I'll check m_paths.nativePath(stored). Only if that is empty do I learn the Wine folders. A reference the environment already resolves, or one an earlier caller taught, is left alone. That way we don't overwrite what was learned first or read the registry needlessly.

The test gains a folder column. The existing rows keep a pre-taught APPDATA of C:\cfg. A new row leaves APPDATA untaught, and the fixture's user.reg records AppData as C:\users\me\AppData\Roaming. In every row, SettingsFile's native path must equal the canonical path of the file written under drive_c. The file must not be flagged unwritable, and MaxItems must load as 42. The pre-taught rows also pin down that the learned value doesn't override an existing fallback, because the registry there points elsewhere.